The test support code builds module frames (start byte, type, length, opcode, body, XOR checksum) in several separate places, including a second definition of ModuleFrameBytes beside PtyPeer. The copies can drift from the real link framing and clash at link time. Tests should share one frame builder.

Next to PtyPeer there is a full ModuleFrameBytes, also declared in its header. It writes 0x77, the type, the body size plus one as the length byte, the opcode and the body, then XORs every byte so far into a trailing checksum. LinkStream carries a matching definition of the same function, and a test file has a private FrameBytes doing the same work. With two external definitions of one signature, any test binary that links both files probably fails with a duplicate symbol. Even if it doesn't, three copies can drift apart.

I will keep the LinkStream version as the only definition and have it delegate to ModuleFrame::Make(...).Bytes(), so tests use the same framing as the production link. I'll delete the PtyPeer copy and its declaration, and have that header include the shared module pty header instead. The scattered ModulePty class, its implementation, CommandBytes and FrameBytes also go from the test files in favour of that shared header. I still need to check that every caller of ModuleFrameBytes can see LinkStream's declaration. A test should fix the exact bytes of a small frame: the length byte, the opcode position and the checksum. It should also check an empty body, and what happens to a body long enough to overflow the one-byte length.